The gateway keeps one record of publishing state for every tag it reads. The small fields in that record sit between the large ones, so each gets padded out to eight bytes. With many tags this wastes memory. The record should be smaller, and behave exactly as it does now.

TagMemory now starts with the bool haveGood, then CLabelVariable lastGood and QStringList lastTexts. The int lastResult sits right before the qint64 publishedAt, and confirmWrite is a lone bool at the end. On a 64-bit build, haveGood probably pads to the alignment of lastGood, lastResult pads to eight before publishedAt, and the trailing bool pads the end. I'll order the fields by size instead: lastGood, lastTexts, publishedAt, then lastResult and both bools together, so they probably share one eight-byte slot. I'd rather reorder than pack the struct, because packing breaks natural alignment and isn't portable.

The default initializers stay the same: haveGood and confirmWrite false, lastResult -1, publishedAt 0. Any positional brace-initialization of TagMemory would silently reassign values, so I still need to check the construction sites. A test should pin down those defaults and check that sizeof shrinks.